When the account database is on a database server rather than a local file, a RowSet's field names come back lower-cased. Lookups by the names the application's SQL uses then miss, and applying updates can fail to match columns against the table. Field names should keep the spelling the code uses, and update column matching should work on servers too.

RowSet::open fills fields_ straight from rec.fieldName(i) and then builds index_ from the lower-cased names. Lookups through index_ probably still work, but fields_ carries whatever spelling the server reports. A server typically folds unquoted identifiers to lower case, so fields_ holds "username" where the SQL says "UserName". Later, applyUpdates builds tableRec from db.record(updateTable_) and keeps only the fields_ entries that tableRec.indexOf finds. That record also comes straight from the driver, so that matching can go wrong on a server.

I plan to restore the spelling with StatedFieldName, which takes the reported name and the statement text. I apply it only when DialectFor(db).isServer(), so file databases keep their names unchanged. For the table record I switch to DialectFor(db).tableRecord, which the bill-record code already uses. A test should open a RowSet against a server with mixed-case column aliases and check that fields_ keeps the stated case. It should also check that applyUpdates still finds the table's columns.